The confirm sheet for moving collected items to the Trash names each item by the node's own display name. When an item is the root of a scanned volume, the sheet can therefore call it something other than what the rest of the app shows: the volume's mounted name. The sheet should use the same volume names as the app state, so a volume is named the same everywhere.

Right now `refresh()` builds each row's label from `item->displayName()`, which knows nothing about mounted volume names. The volumes state now keeps its mount-point-to-name table as a shared, immutable `VolumeNameMap`. It replaces the whole map whenever the names change and never edits it in place. That lets the sheet hold a `shared_ptr<const VolumeNameMap>` and use the free `displayName(node, names)` for each row. A raw pointer or reference into the state would be wrong, because the map can be swapped while the sheet is open. A snapshot that is passed in is simple and can't dangle.

I'm making `volumeNames` a required parameter of `setContent` and dropping the default on `keptBytes`. That way every caller that refreshes the sheet has to pass the state's current names; the callers probably need to be found and updated. Until `setContent` is first called, the member starts as an empty map so that `refresh()` never dereferences a null pointer. The return banner, recent scan rows and outline model are being changed the same way. A test should check that a volume root shows its mapped name in the sheet, and that an item with no mapping still shows its plain name.